When SQLite reports a failed sync of the WAL, the engine answers the write as failed and refuses further changes. But the failed commit's frames can still sit complete in the WAL. After a crash, the next program to open the file replays them, so writes that clients were told had failed reappear.

A full disk is not treated as a disk failure at all. The fault lines also never name the system's error behind the refusal.

After a failed write or sync, or a full disk, the failed commit must be absent after a crash. Every earlier answered write must remain, and the cause must be reported.

Today `TSqlQuery::StepFailed` sets `diskFailed_` only when the primary code is `SQLITE_IOERR` and the lease is on the writer. `CommitHeld` does the same for a failed `COMMIT`, and it substitutes `SQLITE_IOERR` without trying once the flag is already set. After that, `Execute` refuses any changing statement with a fixed message. A sync is deliberately not retried, because Linux answers the next fsync 0 after dropping the pages. That part is right. What is missing is the state of the WAL file itself: SQLite appends the commit's frames, including the commit frame, and only then syncs. If the sync fails, those frames may already be complete on disk. SQLite leaves the shared index at the last good commit, but a later opener rebuilds the index from the WAL and takes them in. So an answered failure can turn into a committed row after a crash. `SQLITE_FULL` can leave the same residue and is currently ignored.

I will widen the test to a small predicate that counts both `SQLITE_IOERR` and `SQLITE_FULL` as disk errors. The bookkeeping goes into one engine method. It sets `diskFailed_` once and keeps `sqlite3_system_errno` in a new atomic. When that errno is 0, it falls back to `ENOSPC` for a full disk and `EIO` otherwise. It passes the errno to `platform::NoteWriteError`. When a change is later refused because of the earlier failure, in `Execute` or in `CommitHeld`, I note that same stored errno again, so the fault lines name the cause.

The repair is to cut the WAL back to the last good commit. I considered deleting or resetting the WAL, but it can hold committed frames that have not been checkpointed yet, and dropping those would lose answered writes. A checkpoint does not remove the trailing frames either. The shared WAL index header is the one place that still says where the good commits end. So I map shm region 0 through `xShmMap` on the main file, which needs `iVersion` of at least 2, and copy the first header copy byte by byte from the volatile region. From it I read the version (it must be 3007000), the isInit byte, the page size and mxFrame. The page size is stored with 1 meaning 65536. The good length is 0 for zero frames, else 32 plus frames times (24 plus the page size). I truncate and sync only when the file is longer than that. If the cut fails, I log it but do not treat it as fatal.

Concurrency matters. I take `BEGIN IMMEDIATE` first, which holds the WAL write lock, so no connection in any process appends while I read the index and truncate. Afterwards I roll back. If `BEGIN IMMEDIATE` cannot be had, I leave the WAL and log it.

The cut must only happen once a commit has actually ended. If `sqlite3_get_autocommit` is 0, a transaction is still open and nothing has been committed, so the method returns early. That is why `StepFailed` only marks a `dropCommit_` flag on the query. `Execute` calls the drop after `sqlite3_reset`, when an autocommit statement's implicit transaction is over. In `CommitHeld` the drop runs after the `ROLLBACK`, and only when this very `COMMIT` newly failed with a disk error. If the flag was already set, no commit ran and there is nothing to cut. All of this needs `writeMutex_`, as the other writer paths do. The header declares the new members.

The tests should pin the outcome across a crash. In-process, I copy the file and its WAL while the database is open and open the copy as the next program would. The rows from writes answered as failed must be missing and all earlier rows present, for a lone write and for held writes. End to end, a preloaded library fails syncs of the `-wal` path, and the program is then killed. The parameters cover one failing sync versus every sync failing, several concurrent clients, and clients retrying. The sqlite3 program and the restarted server must both see only the writes answered before the failure.